The UPDATE, DELETE and INSERT statement classes each carry their own hand-written copy of the isolation-clause logic, both the text form such as "WITH UR" and the `<isolationclause>` XML element. UPDATE and DELETE also each build the `<whereclause>` element, including the CURRENT OF cursor tokens, on their own. The copies are identical and can drift apart when one is fixed and the others are not. I want one shared behaviour for these three statement kinds, with exactly the same text and XML output as today.

Today `GetIsolationText` in the update class returns empty when `IsolationClause` is null. Otherwise it joins the raw text of tokens 0 and 1 with a space. In `GetAsXml`, the where part is emitted only when `WhereClause` is set. It fetches `UpdateRoot()`, then writes every token of `WhereKeywords` from index 1 upward (skipping WHERE itself, so what remains is CURRENT OF and the cursor), then the condition's XML. The isolation part emits up to two tokens inside `<isolationclause>`. The delete class has the same code, and the insert class repeats the isolation half. The dmlshared helper namespace already holds `RawText`, `TokenAt`, `TokenCount` and the `XmlOf`/`PrettyOf` helpers. The natural fix is to move these pieces there as well, and not to lift them into a base class whose other subclasses have no isolation or where clause.

The shared where helper takes the condition plus the keyword node. Each caller passes `node->WhereKeywords`, or null when the root is null. The old loop stopped at once for a null root. The new loop relies on `TokenCount` returning 0 for a null node. That is probably already true, because the old code could hand it a null `WhereKeywords` from a live root, but I still need to check it. `UpdateRoot()`/`DeleteRoot()` are now called even without a WHERE clause. That should be harmless if they are plain accessors, which also needs a quick check. The delete class gets the same edit, and the insert class uses only the isolation helpers. The header gets declarations with short comments.

Tests should check that the XML is byte-for-byte unchanged for several cases: UPDATE and DELETE with a plain WHERE, with WHERE CURRENT OF a cursor, with WITH UR isolation, and with neither clause. They should also cover INSERT with and without isolation, and confirm that `GetIsolationText` is empty when there is no clause.